Several places copy a std::string into a NUL-terminated std::vector<char> so they can hand a mutable char* to libdarknet's save and load functions. This boilerplate repeats across files and pulls in extra includes. The code should pass the file names more simply and read the same everywhere.

In WeightsFile::save, the saveChecked lambda builds a vector<char> from the temporary path, pushes a terminating '\0', and passes data() to save_weights, because libdarknet takes a non-const char*. Since C++17, std::string::data() returns a mutable char* and the buffer is guaranteed to end in a NUL. So a local copy of the string does the same job. I keep a copy named name and do not pass temporary directly: temporary is a const reference, and its data() returns only const char*. Once the vector is gone, this file no longer needs <vector> or <cstdint>. The <cstdint> removal rests on the assumption that nothing else here uses fixed-width types, and the build will confirm that.

The same idiom shows up in the weights transfer loader and in the network builder, so I replace it there too. In those places I drop the writable helper and copy into a std::string, or call path.data() when the string is already a non-const local. Behaviour must not change. The existing round-trip test should still pass: saving weights and then checking that the file size equals the expected parameter count.